When folder clones are listed, a duplicate group whose members all sit inside the members of another listed group still gets its own entry. This buries the useful top-level matches under redundant nested groups. Users want an option, off by default, to hide such nested folder groups. It should be available in the window, remembered between sessions, and offered on the command line as --collapse-nested.

The window's settings test builds a ScanSettings from the form and checks each field. It also compares two ScanSettings field by field in CompareScanValues. Neither knows about the new CollapseNestedDirGroups field yet. That field is off by default, driven by a new chkCollapseNested check box, and read back in CurrentSettings. If the helper skips it, a save/load round trip could lose the value and the test would still pass. So I add it to CompareScanValues next to ParallelHashing and UseHashCache.

In the test that checks every box on the form, I set the box opposite to its default, which means checked. I then assert that the resulting settings report true. The other check boxes are set to non-default values here too, so a wiring mistake shows up instead of hiding behind the default. The filtering itself lives in FindDirectoryDuplicates and should get its own tests there. Those tests should cover groups nested in one other group and check that the collapse happens before Max groups counts the groups. The new box's default, text and tooltip are probably covered by the form-layout rows in the main form test.